Window::capture_pointer takes a bare bool, so a call site reads as capture_pointer(true) or capture_pointer(false) and says nothing about what it does. Callers should instead say plainly whether the window holds the pointer or lets it go. Behaviour stays unchanged.

Today capture_pointer(bool on) on the Window interface is overridden by the SDL window, the Win32 window and the recording test window. Callers pass true on press and false on release. The Windows host test does the same around the button press and release. A bare bool at the call site is hard to read, so I am replacing it with a two-valued enum next to Cursor in the interface header. Each override turns it back into a bool at the top, with on equal to capture being Hold, so the SDL logic that compares against capture_ stays as it is. I am choosing an enum over splitting the method into two calls because it keeps the single virtual method and the one-line overrides.

The same header is also losing its MessageIcon enum. Message-box text and icon handling is moving to a shared header, so I need to check that everything still compiles against that move. Every implementer and caller has to change together: on_press and on_release, the recording window, both platform hosts, and this test. The test should still pin down that Hold makes holds_capture true and puts GetCapture on the window. It should also check that Release clears capture while the button-up event still reports x 700 from outside the window.